The test sources are out of step with the project's formatting: some lines run past the column limit, and trailing comments in several tables and enums are misaligned. This makes the formatter check noisy and spreads unrelated whitespace churn into real changes. The sources should be formatted consistently, with no change in behaviour.

The GrubVersionFromNormalMod case table packs each entry onto one line. Entries whose bytes are built from two adjacent string literals, such as "GRUB version %s\0" followed by the version text, fit within the column limit, but the formatter breaks between adjacent literals. When the formatter reflows them, it puts each literal on its own line and spreads the entry's name, bytes and expected version over several lines. The two shorter entries, "marker without its zero" and "marker at the very end", use a single literal, so they stay as they are. The same pass also realigns trailing comments on the TestIsoKind and FileSystemTraits members and rewraps three long case rows and a ternary in the boot test.

I keep the literals split exactly where they are. Joining them would put a digit right after the "\0" escape, and the compiler would read that as a longer octal escape, which would change the bytes. The explicit lengths passed to std::string (41, 31, 22, 21) must stay too, because the data contains embedded NULs. Nothing about what the tests check changes, so every existing test should pass unchanged. That is the thing to confirm.